In the unarchive dialog, moving focus into the similar-items grid or the attributes grid with the keyboard (for example with Tab) does not make that grid the one OK acts on. Only a mouse click does that, so keyboard users can confirm a choice from the wrong grid. Focusing a grid by keyboard should select it for OK, the same as clicking it.

TFormUnarh::eventFilter watches simgrid_ and attgrid_. On FocusIn it switches the grid to SelectRows, and on FocusOut it switches back to SelectItems. Nothing else happens on focus. The grid that OK chooses from is probably set in GridClick, which the mouse path reaches. So after tabbing from one grid to the other, the rows look selected, but OK still uses whichever grid was last clicked.

The simplest fix is to call GridClick(grid) in the FocusIn branch. Both input paths then run the same routine, and I don't need a second copy of the "current grid" bookkeeping. A mouse click also gives focus first, so GridClick may run twice for one click. I still need to check that GridClick is idempotent and doesn't open anything modal or move focus, because that could loop the filter. A test should tab between the two grids and press OK, and check that the choice comes from the focused grid.